When the program is closed while a generation-2 device is connected, it sends the device its reset. If the device never answers that reset, the program stays alive for about 1.5 s after its window has disappeared. During that time it asks the device four more times, all to report a failure that no message box can show any longer. Closing should send the reset once and then end the program promptly, with no retries and no error box.

Closing calls VUniModule::Shutdown. With a generation-2 connection in StateNormal or StateWork, this ends the connection through the driver, and TQV6v2Internal::RunState moves to AwaitReset after sending the reset. In AwaitReset the code only advances when Answered() holds, and then turns monitoring back on. A silent device therefore takes the usual retry path: more resets go out, and the wait ends in a failure the user would normally see in a box. At shutdown the window is already gone, so those retries only hold the process open.

I'll add a closing_ flag on the driver, next to jobsHeld_, with GetClosing and SetClosing accessors. Shutdown sets it through the driver before it looks at the meta state. In AwaitReset, the closing branch is checked before Answered(). It clears Asking and goes straight to Idle, and it skips DoChangeMonitoring(true), because restarting monitoring on the way out makes no sense. I prefer this to shortening the retry count or the timeout. A shorter timeout would weaken normal resets in the middle of a session, while the closing flag only changes behaviour at the one moment when a reply is useless. The flag is only ever set to true on shutdown. It would need resetting if a module could be reused after Shutdown, but that probably doesn't happen.

The test uses the Gen2 simulator with a fault that drops the first reset. It connects, waits for StateNormal, and closes the main window until Closed(). It then checks that the device counted exactly one reset and that no boxes were shown.